When the module cannot read one of its installed files at start-up, such as the resources XML or the settings specification, the fatal message box only says "Error loading resources, unable to continue. Please reinstall…" and then exits. It does not say which file it tried or where that path came from. A mistyped InstallPath or a missing ResourcesXmlFile value in the machine-wide store therefore looks the same as a broken install. The message should name the file that failed, the InstallPath value, any store value that is missing, and the store file the values were read from, so the cause can be seen from the message alone.

Today Mission::loadResources builds the path inline from the InstallPath and ResourcesXmlFile preferences, passes it to resources_->load, and on failure calls exitWithError with only errorTextLoadingResources and the Error. The path is never kept, so the box can say nothing about it. Settings::load has a similar problem: it returns ErrorImportFailed with only the function signature and drops the file. I will keep the File in a local variable and add a line under the fixed words that describes the installed-file problem.

I want a helper that both the resources path and the plugin's settings path can call, so I am adding a free function, installedFileProblem, next to Mission. It starts from the error message. Some errors name the file already, such as import failures once ErrorImportFailed carries it. Others do not, such as an unknown parameter type in the specification, and for those I prefix the path. Then it appends the InstallPath from the machine preferences, or "no InstallPath". It notes "no <valueName>" when that value is missing. Last, it names the store file that platform::registryStoreFile resolves from the plugin info's registry root, and falls back to "the machine-wide store" when there is no plugin info or the lookup gives an empty path. I keep the existing words first and exit through the same route, so only the message grows.

The tests should pin the exact box text for a missing resources file. They should also cover a mistyped InstallPath, which yields ".../typo/resources.xml", and a missing ResourcesXmlFile, which yields ", no ResourcesXmlFile". The plugin tests should cover a broken specification and a missing one.